The benchmark that times reading a whole notebook file carries its own open/seek/pread loop. The same kind of helper code is copied across benchmark sources. I want that read done by one shared routine so the benchmarks measure the same thing, and so a fix in one place reaches all of them.

Right now ReadWholeFile in this benchmark file opens SharedNotebook().path read-only. It sizes a string from lseek to SEEK_END and fills it with pread calls that stop when a call returns zero or less. Then it closes the file and hands the buffer to DoNotOptimize. That is generic code, not tied to this file, and the other benchmarks are already moving their copied Probe classes into a shared bench::AnswerProbe. I'll do the same here. A bench::ReadWholeFile(state, path) goes in a read_whole_file.h header, and the local benchmark shrinks to a one-line wrapper that passes the notebook path. That keeps the registered benchmark name unchanged.

The shared version should keep the same loop so timings stay comparable. That means the same short-read handling, the same early break on error, and DoNotOptimize on the data. The header and its source probably need adding to the bench build target, which still needs a look. A check worth having is that the benchmark still registers and runs against the notebook path.